Fit does not refuse the models that Run refuses. For a discrete model the program does not evaluate, such as monomer–dimer, Fit still starts the optimiser on a model that was never computed. It reports convergence, marks the run done, saves parameters and plays the fit-done sound. It also goes ahead when no parameter is floated, when no scan has data inside the fitting limits, or when an equilibrium fit needs a common radial grid the scans lack. Fit should refuse exactly where Run does, and in batch runs it should record an error code instead of showing a box. It should say why it fits nothing, and it should announce completion only after a fit has actually run.

Today `CmFit` decides for itself which engine to call. Realtime equilibrium test mode is treated as unavailable. A continuous model is fitted only when `CurrentContiVariant()` is not None. The two equilibrium models go to `FitEquilibrium`. Everything else falls through to `RunNonlinearFit` with no check at all. Only the first branches can make the "not available" box appear. The discrete fall-through always leaves `fitted` true, so the fit-done sound plays, `gRunCompleted` is set and `dataChanged` is cleared, whether or not the model was ever computed. `FitEquilibrium` also returns true unconditionally after `RunFitWith`, and the result of `ContiFit` is ignored.

The root cause is that Fit and Run each keep their own idea of what is available. Run's decision sits in `CallRunEngine`. I want both commands to ask one question: which engine applies (`ChooseRunEngine`), and is it available (`RunEngineAvailable`)? The refusal text and batch behaviour then come from one place as well, `ReportNotAvailable(this, "Fit", 215)`. When serializing, that records the error code instead of opening a box. I could copy Run's checks into `CmFit`, but the two lists would drift apart again, which is the bug itself. Whether equilibrium test mode still maps to an unavailable engine through `ChooseRunEngine` needs a look, since the explicit test in `CmFit` goes away. The availability check comes right after the busy guard, before the "please load data first" check, so an unavailable model is refused even with no data loaded.

Availability is not the whole story, because a model can be offered and still have nothing to fit. I'll add a small gate, `SomethingToFit`, that packs the fit parameters and checks two things. First, it refuses when `FreeFitSlots()` is empty and tells the user to use Run. Second, it computes residuals once and refuses if there are none inside the limits. For the discrete path, `CheckDiscreteModelInput` runs first. Then come default fit limits, since the evaluation would otherwise set them later and the residual check needs them. For equilibrium, input is accepted only if `CheckCellAndRotorSpeeds` passes. It also needs a common radial grid (`gridCount` at least 1 and `gridRadius` set) whenever linear amplitudes or time- or radially-invariant noise are fitted. Run's `RunEquilibriumFit` gets the same input check. It must also stop claiming success when `EvaluateEquilibriumModel` fails, which means that function has to return a bool.

Next is what counts as a fit. The engines have to report an outcome: `RunNonlinearFit` and `RunFitWith` return a `FitOutcome`, and `ContiFit` returns a bool that is false when it refused or was stopped. I'll treat Completed and Aborted as having run, because a key press that stops a fit still leaves fitted parameters worth announcing. Any other outcome, or a refused distribution fit, counts as nothing fitted. `CmFit` then starts from `fitted = false`, clears `fitBusy` and returns quietly. The checks and engines have already said why, so the old blanket message after the fact goes away.

One edge case is batch fitting: `SerialFitState` must see the not-available code rather than a modal box. Another is that `fitBusy` must be cleared on every early return, including the new availability refusal.

Tests should cover a table of models Run refuses, including velocity models on equilibrium data, monomer–dimer and monomer–trimer. For each one, Fit should show the not-available refusal (or set the code in batch), leave the fit values unchanged and play no fit-done sound. Further cases should check that a small velocity set with nothing floated, or with no data inside the limits, is refused with its message and no sound. The existing equilibrium fit, abort and confidence-interval tests should keep passing.